When twelve or more devices are connected, the device panels stop appearing in list order: a newly added device's panel can land above panels that are already there. Every device should be stacked below the previous one, whatever the count, so the panel order always matches the device list.

TMainForm::CreateDevicePanel gives each new TFWLoaderDevGroup an initial top of 80 times the current FDevices size. The device area then appears to order panels by that top, and the test expects the laid-out tops to be 3 + 96·i. Since the panels end up taller than the 80-per-device guess, that guess eventually falls at or above the last panel's actual top. The comment I'm adding puts that point past 11 devices. At that point a new panel sorts in ahead of existing ones. I keep the 80-per-device value as the baseline. I then raise it to one past the largest GroupBox->Top() among listed entries that already have a Panel. This keeps the new panel strictly below the others without guessing the real panel height, and entries with a null Panel are skipped.

The test clears FDevices and adds eleven devices in one run and two more in a second run. That second run crosses the threshold. It should pin down that all thirteen tops are 3 + 96·i in order, that FDevices[12] has serial 13, and that DevPanel's MinHeight is 13 × 96.